When the studio starts and restores saved disk pools, any pool it cannot map stays saved but never appears anywhere. This happens when the pool's volume is not mounted or the mapping fails. The user cannot see that the pool exists or why it failed, and has no way to get rid of it. The record, and possibly a large pool file, lingers silently. The user should see these saved-but-unmapped pools with the reason each one failed, in their saved order, and be able to release them one by one. Releasing forgets the record and deletes the file only when it is plainly one of our pool files in a known pool folder. If the file cannot be deleted, the record stays and the user is told why.

Today the view model holds activeDiskPools_ and a persisted list. A launch restore or refresh merges the restore's persistedToKeep into persistedDiskPools_ and saves it. Records that were kept but not mapped are therefore saved again on every run. Nothing in the view model exposes them, so the UI cannot show them or act on them. The restore service already knows which pools failed and why. What is missing is a way to carry that through to the view model and a release action on the other side.

I add an unmappedDiskPools_ member of UnmappedDiskPool values, with a getter, a setter that publishes through the existing publish helper, and an unmappedDiskPoolsChanged signal. This mirrors activeDiskPools_ so the studio's abstract interface can expose it like the other pool lists. I set it from the restore result only after the merge. It is filtered by stillKept against persistedDiskPools_ so I never show a record the merge dropped. When the listing ran no restore, I clear the list, because nothing was tried and nothing is known to have failed.

releaseUnmappedDiskPool needs care. I copy the record first, because the argument may be an element of the list I am about to replace. If the pool has been mapped again meanwhile and now sits in activeDiskPools_, I do nothing, since it has its own row. Deciding whether to delete a file belongs in the service, which knows the naming pattern, the ownership and whether a mapped pool uses the file. The view model passes the known pool directories. If the service throws DiskPoolError, I keep both the record and the list entry and show a toast. Otherwise I drop the record from persistedDiskPools_ by id or by canonical path, save, remove the entry from unmappedDiskPools_, and report the outcome.

The service also needs to stop logging the same failure on every restore. That probably means tracking the last failure logged for each canonical path. Tests should pin down several things. A restore with an unmounted volume yields an unmapped entry with its reason, in saved order. Entries the merge drops are not shown. Releasing an entry whose file is outside the pool folders or oddly named forgets the record but keeps the file. A failed unlink keeps the record and the entry. Releasing a pool that has since been mapped is a no-op.